ExportSettings carries a flat set of loosely named per-format fields: ItemsDelimiter, a string RowDelimiter ("CRLF"/"LF"), TextIncludeHeader, HtmlTextColor, RtfIncludeHeader and others. Callers also have to keep OutputExtension in step with OutputFormat by hand. Per-format options should be grouped by format, the row end should be a typed value, and the extension should need no manual syncing. That would make the settings harder to misuse and easier to read.

Right now every format's options sit side by side on ExportSettings under prefixed names. The row end is a free string that the options dialog, the fuzzer and the CLI identity test all fill with "CRLF" or "LF" by convention, so a typo or an empty string (which the dialog test's Unlike() even stores) slips through unchecked. On top of that, the fuzzer and the CLI test both set OutputExtension from ExtensionOf(OutputFormat) before each export. Any caller that forgets leaves a stale extension. I'm nesting the options into Delimited, Html and Rtf groups and making RowEnd a LineEnd enum. I'm also dropping the need to set OutputExtension before ExportTable, which probably means deriving it from the format. I prefer this to just renaming the flat fields, because grouping makes the header options per format visible at the call site, and the enum closes off invalid row ends.

Everything that touches these fields has to move with it. That includes frmOpsHtm::StoreChoices, the HTML exporter's head and header-row logic, the option-dialog tests, the fuzzer and the CLI identity test. The delimited and RTF writers and the CLI parsing still need a look. The HTML export tests only need the new names. The colour-plus-no-header case and the empty-table case with the header turned off should produce exactly the same bytes as before, so the refactor is pinned as behaviour-neutral.